Deleting a contiguous block of rows looks slower than it should be in our engine, especially when the table already has deleted rows nearby. The benchmark suite has nothing that measures this against SQLite. I want a benchmark for block DELETEs at two table sizes that covers several cases: a middle block, a block next to an earlier deleted run, a delete through an index over a table that already has deletes above, and the older half. Each case should run with and without a plain index where it applies. It should report time per side and the ratio, and fail if the rows left differ.

The suite already compares us with SQLite in benchmarks such as BM_EqualKeys. Those share a TSetup per row count and report ours_ms, sqlite_ms and ratio counters. None of them deletes a block of rows out of a table that survives afterwards. The row-step work is where block deletes probably hurt: each deleted row's cursor steps to the next live row, and if that step walks over the rows already deleted, the cost grows with the square of the block. I want a benchmark that shows this at 25000 and 100000 rows, so the growth between the two sizes can be read off and compared with SQLite.

Each round has to start from the same table, because a delete consumes its input. I will keep one source table per size, {t}x, with id 0..Rows-1, x = id % 10 and k = 1, built once per size on both sides. A static map keyed by S.Rows, checked with std::exchange, stops it from being built twice; that needs <utility>. Appending through a TACRTable and using a prepared insert inside one SQLite transaction keeps the build cheap. For each round, every side copies {t}x into its own m, runs the untimed preparation statements, times only the DELETE, then runs a check query and drops m. On our side the copy's prefix is S.T + "b", so it cannot collide with the source table; on the SQLite side the source prefix is "t" and the copy has no prefix.

The cases follow the shapes most likely to expose the stepping cost. Kinds 0 and 1 delete the middle half, [Rows/4, 3·Rows/4). Kinds 2 and 3 first delete the third quarter untimed, then time the second quarter, so the timed block sits right before a run deleted earlier. In these four kinds, an index on x is added for kinds 1 and 3, the odd ones below 4. Kind 4 indexes k, deletes the third quarter and every row from 3·Rows/4 up with x = 0, then times "delete from m where k = 1 and id > Rows/4", so the cursor runs through an index over rows that are already partly deleted. Kind 5 deletes the older half, with live rows after it.

I want a generated case per kind rather than one loop with flags, so that each kind states its preparation statements and its timed statement plainly. A small struct with Make and Timed does that. The sides run in alternating order from round to round, so cache warmth does not favour one of them. The timer wraps only the timed statement.

Correctness matters as much as speed. If the faster path skips a live row, the timing is meaningless. So each side adds the timed statement's result to the result of "select sum(id) + count(*) from m". If the totals differ, the benchmark calls SkipWithError with both numbers and stops. Sum plus count catches a missing or extra row without a full comparison, although it is only a checksum.

The registration mirrors BM_EqualKeys: ArgsProduct over {25000, 100000} and kinds 0 to 5, ArgNames rows and kind, milliseconds, and three iterations. The row-by-row tests in the engine's unit suites pin down that the steps land on the right rows and that their work stays roughly linear. This benchmark adds the wall-clock comparison. A quick run of every kind should confirm that none of them skips with the error.